The GUI tests each start the simulated program in their own setup code. Each one creates a temporary bench directory, a sim BenchSession and a main panel, wires the hooks, installs the tool windows, starts the session, shows and activates the panel, and later closes and stops everything in the right order. The analysis window test, the main panel test and the views bench all repeat this sequence almost word for word. It is easy for the copies to drift apart. I want the startup and teardown to live in one shared place that these tests use, so they all run the program the same way main() does.

Today the ADC analysis window test keeps a QTemporaryDir plus a unique_ptr to a BenchSession and a unique_ptr to a TMainPanel. In init() it builds BenchOptions with sim set and dir pointed at the temp path. It constructs the session and panel, registers the panel with the session hooks, calls InstallToolWindows, then Start, show and FormActivate. cleanup() closes the panel, stops the session and resets both pointers. The main panel test and ViewsBench carry the same block, and ViewsBench also reaches into dir_ to write INCLUDE files.

I'll pull that block into a shared test support header as a SimulatedProgram class. Its constructor does exactly the sequence above, and its destructor closes the panel and then stops the session. It exposes bench(), sim(), panel() and benchDir(). The alternative is a common QObject base fixture with init/cleanup. That doesn't fit ViewsBench, which is a plain helper class and not a test object, so a self-contained RAII object that every user can hold works better. Copying is deleted because it owns a directory and a thread.

In this test, program_ becomes a unique_ptr<SimulatedProgram> so that init() gets a fresh program per test function and cleanup() is just program_.reset(). panel_ turns into a non-owning raw pointer taken from program_->panel() once the program is built. SetField goes through program_->bench(). The save test used dir_.filePath for block.csv and VzADCHex.CSV. It now builds a QDir from program_->benchDir() and uses that, because the temp directory is owned by the program. I need the destructor order to stay right. Member destruction runs panel_, then session_, then dir_, which happens after the explicit close/Stop in the destructor body. That matches the old cleanup closely enough: the directory outlives the session, so files written during Stop don't hit a removed path. window_ and panel_ dangle after reset, but init() reassigns them before each test, so that's fine.

The other users change with this. The main panel test gets the same pattern and also caches a bench_ pointer. It reads the SimBench via program_->sim() where it used session_->simBench(). ViewsBench holds a SimulatedProgram by value. It keeps its own panel().close() and trace detach before the program's destructor runs. Its INCLUDE file paths go through QDir(benchDir()). The includes in this file drop bench_session, t_main_panel and tool_windows in favour of the new header, and QTemporaryDir is swapped for QDir.

No new test is needed, since this is a refactor. What has to hold is that the existing behaviour is unchanged. USBScan should still reach "USB On Line", capture should still fill the grid and chart, and both CSV files should still land in the bench directory with the expected line count.